The prescription screen and the template registry load stored texts that may be RTF, but they save them back as plain text. Any formatting that the suite's other programs wrote is lost after one save. Stored RTF should be written back as RTF with its formatting. Plain text should stay plain.

Today Tfrmcadreceitas::preenche and Tfrmreceita::aplicamodelo load text with richtext::read, so RTF renders with its formatting. But btgravarClick and grava save texto->toPlainText() and memo->toPlainText(), which flattens the formatting. The double-click on an earlier prescription even loads it through richtext::storedPlainText, so it never shows the formatting at all. The fix is to remember, per box, the form the text arrived in. I am putting that in a small QObject parented to the QTextEdit and declaring it in this shared header, since both screens need it. I could track a flag in each dialog, but that would duplicate the logic.

There are edge cases. Only data that richtext::looksLikeRtf accepts and that produces a non-empty document counts as RTF. Emptying the box, tracked through textChanged, resets the form to plain, so newly typed text is stored plain. For writing, richtext::write escapes everything beyond ASCII, so fromLatin1 is enough. Both dialogs need an m_forma member. Tests should cover three things: RTF in gives RTF out with its formatting, plain text in gives identical plain text out, and clearing the box and then typing gives plain text.